Program files are stored in the Windows-1252 character set. Saving text that holds a character outside that set quietly writes "?" in its place, so the operator loses characters without being told. Before an operator-requested save writes such text, the operator should be told which line is affected and asked whether to save anyway. Saying No should leave the program unsaved, so commands that would drop the text still ask first.

Today SmartSave hands the editor text to SaveCurrentProgram. The write encodes it with toCp1252, which maps any character Windows-1252 has no byte for to "?". Nothing checks the text first, so a character outside Windows-1252 pasted into the editor is silently mangled in the file. I want the check to sit in ProgramLoader, just before the save proceeds and only when inPlace is 0, which is the save the operator asked for. A save with inPlace set presumably happens without the operator at the keyboard, and a prompt there would only get in the way. If the operator declines, SmartSave returns false and does not set ProgramSaved, so the unsaved mark stays.

The loader needs a way to ask, so it takes an OperatorPrompts reference through its constructor, and every place that builds a ProgramLoader has to pass one in. The codec side needs a function that returns the first offending line's number, counted from 1, and its text, splitting lines the same way splitTextLines does. That function should reuse the byte lookup from toCp1252 so the check and the encoding cannot disagree. A very long line is cut to its first 80 characters plus "..." in the message. The answer uses YesNo buttons with No as the default, and only Yes continues. Tests should pin down the reported line number, that No leaves the file untouched and the program marked unsaved, that Yes writes "?", and that text with no such characters saves without a prompt.